The expression-tree code keeps two separate lists of which child slots each expression kind owns: one in the height computation and one in the recursive free. They must agree exactly. If a new kind or operand is added to only one of them, heights come out wrong or nodes leak or get freed twice. I want the child layout of each expression kind written down in one place, so both walks always see the same children. Behaviour must not change, including the rule that an enum member's declaration is not treated as a child.

Right now `ast_update_height` and `ast_free_expr` each carry their own full switch over `node->kind`. Each one lists the same mapping: binary and coalesce use `left` and `right`, index uses `object` and `index`, field uses `object`, the unary-style kinds use `operand`, and call, struct literal and array literal iterate `args`, `fields[].value` and `elements`. Literal, enum member and empty list have no children. The two switches agree today, though their order differs. That makes them hard to compare by eye, and nothing forces them to stay in sync.

This is a plain duplication hazard. Any change to the node shape, such as a new kind or a kind that gains a second operand, has to be made twice. If it is missed in the height walk, `kExprHeightMax` enforcement silently undercounts. If it is missed in the free walk, the tree leaks. The comment about `EXPR_ENUM_MEMBER` owning nothing, because its enum declaration belongs to the statement list, sits only in the free path, yet it matters just as much for height.

I'll put a single templated visitor in the anonymous namespace, `for_each_child(ExprNode*, Visit)`, and have it call `visit` on every child slot. A slot may be null, so callers keep their own null checks. The height lambda already checks `child &&`, and `ast_free_expr` returns early on null, so passing `ast_free_expr` itself as the visitor works unchanged. I prefer a template taking a callable over a `std::function` or a function that returns a vector of children. It inlines, it allocates nothing on a path that runs for every node built, and the recursion in free stays the same shape. A generic "children" array on the node would mean changing the node struct, which is far more invasive than this. The switch stays exhaustive with no default. That presumably lets the compiler warn when a new `ExprKind` is left unhandled, and that warning is now the one place to act.

One detail is constness. The height walk used `const ExprNode*`, but free needs mutable pointers. So the visitor takes a non-const `ExprNode*` and passes non-const children. The height lambda still declares its parameter as `const ExprNode*`, and that converts implicitly. The range-for loops in the helper bind `ExprNode*` and `StructLiteralField&` non-const, which is what free needs.

The enum-member comment moves onto the helper, because it now governs both walks. Order of visiting changes nothing for height (a max) or for freeing (independent subtrees). Nothing else in the file should need touching. I should still check whether other walkers elsewhere, such as printers, checkers or evaluators, keep their own copies of this switch and could use the helper too. That is optional for now, and the helper is file-local anyway.

For tests, I want to pin the heights for one node of each kind with children, including a call with several args, a struct literal, and an array literal where the deepest child is not the first. I also want the failure at exactly `kExprHeightMax + 1`. For freeing, I'd build mixed trees including null slots and enum members and run them under a leak or sanitizer build. That confirms every child is freed exactly once and the enum declaration is not freed through the expression.